Saving a screen picture (BMP or PNG) deletes the existing file first and then writes the new one in place. If the write fails partway, for example on a full disk, the old picture is gone and a truncated file is left behind. A failed save should leave the previous file untouched.

Today WriteScreenPicture encodes the picture to bytes, returns false if that yields nothing, then unlinks the path, opens it with fopen in "wb" mode, and writes with fwrite. A short write or a failing fclose leaves a half-written picture where the old one was. The unlink also throws away whatever was at that name, whether it was a link or a read-only file. The project already has a shared ReplaceFile helper that writes beside the old file and renames over it. So I will call that instead of adding another temp-and-rename routine here, and drop the unistd.h include.

ReplaceFile needs tightening for this caller. A symlink should be resolved so its target gets replaced, not the link itself. A directory, a device, or a file without write access should make the call fail. A memory file name and empty encoder output still return false before any file is touched. Tests should check four things: a forced write failure leaves the old bytes unchanged, a link still points at the updated target, a read-only target makes the save return false, and a normal save produces the encoded bytes.